The sources, tests included, do not match what the project's code formatter produces. Trailing comments sit three spaces after the code, some long expressions are wrapped by hand in a different style, and a few include blocks are out of the formatter's order. Running the formatter therefore rewrites many files, and those edits get mixed into unrelated changes. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The code works. Only its layout differs from the formatter's output. In the comm-settings dialog tests, trailing comments such as the one after `path.elideInTheMiddle` and the one after `rig.port.setSettings("14400,n,8,1")` have three spaces before the `//`. The expected-selection vector in `OpensWithTheLivePortsParameters` breaks its string list partway through. The same three-space habit appears in the serial-port, forms-render and window-render tests and in `CommSettingsDialog::open`. The parity tables in `CommSettingsDialog::wire` and `load()` are packed onto one long line. One include block puts `QLineEdit` before `QLabel`, and another puts gtest after the system headers.

I will run the formatter over every affected file rather than fix each spot by hand. Hand fixes would miss cases and drift again, and the formatter's own output is the standard the tree has to meet. That output may move things I would not choose myself. It puts `gtest/gtest.h` in its own group ahead of `fcntl.h` and the others, and it reflows the empty `catch (const platform::SerialError&)` block in `ok()`. I accept these because the goal is a tree the tool no longer changes. Moving headers is harmless as long as each header is self-contained, which a build will confirm.

Nothing should behave differently, so no test should need to change beyond its layout. The checks are that the existing suites still build and pass, and that a second run of the formatter reports nothing left to change.